In the billing window, Preview and Print stop with "Cannot find report: Invoice Report.fr3" even though the reports module ships and installs its own invoice template, so invoices cannot be looked at or printed from there. Saving an invoice also warns that rows already billed elsewhere will be moved onto it. Previewing should just work, and saving should leave earlier invoices untouched. The warning text should say so.

Right now TfrmBilling::PrintInvoice checks for kInvoiceTemplate ("Invoice Report.fr3") inside Config->ReportsPath before it does anything else, and it warns and returns if the file is missing. That name is stale. The report side, PrintInvoiceReport, calls InstallShippedReports and then uses InvoiceReportFile(), which is a different template. So the billing check runs before the shipped template has even been put in place, and it looks for a file that no longer matters. I could rename the constant, but that would keep two places that each decide what the invoice template is called. Instead I drop the constant and the check from this window, leave a comment, and let PrintInvoiceReport check the file itself once InstallShippedReports has run, warning with the real file name. The From/To date check stays where it is. QDir and QFileInfo may no longer be needed here, so I should look at the includes.

The "All outstanding" confirmation in SaveInvoice still says every record "billed or not" goes on the invoice. Saving should now take only rows that are on no invoice yet, so the wording changes to match. The save query that does this probably lives in the data layer, and I need to confirm it. Tests should pin down three things. First, a preview with an empty reports folder shows no message, the shipped template appears there, and a preview window opens. Second, the preview creates no invoice. Third, a save for a client leaves rows from its earlier invoices, and from other clients, where they are, and the qryHist row count drops to match.